The clipboard reader and the selection watcher each open their own X11 connection with nearly identical code: check that the platform is xcb, read DISPLAY, connect, and bail out on error. The two copies have already drifted: only the clipboard reader also asks Qt for its X11 connection. Any fix to this setup has to be made twice. The clipboard reader also keeps the PRIMARY selection atom as a mutable member, although that atom never changes. I want one shared way to open a private X11 connection, and the reader should stop treating a fixed atom as state.

Today TClipboardText::OpenX11 first checks that QGuiApplication::platformName() is "xcb" and that Qt's QX11Application interface reports a connection. It then calls xcb_connect with DISPLAY, or with null if DISPLAY is empty, so that its replies never wait on the toolkit's connection. On xcb_connection_has_error it disconnects and gives up. TSelectionWatch::Create repeats the platform check, the connect and the error handling, but not the native-interface check. I am moving all of that into a shared OpenOwnX11Connection in a new uX11Connection unit. Each caller then only tests for null and goes on to its own screen and window setup. Whether the helper keeps the native-interface check still needs a decision. Either way, the clipboard path must still return false when the platform is not xcb, and a failed connect must be released and never handed back.

FPrimary is a quint32 member set to 1, which is XA_PRIMARY, a predefined atom. Unlike FClipboard or FUtf8, it is never interned. I am replacing it with a kPrimaryAtom constant in the anonymous namespace, next to kStringAtom, and dropping the member from the header. Read then picks kPrimaryAtom for TSource::Selection, and the timeout message compares FSelection against it. Both Chinese log texts stay as they are.

The same unit is a good home for X11LockVariants. The selection watcher currently hardcodes NumLock as Mod2, and it can use the helper to work out the lock modifiers from the key symbols. That edit happens in its own file. A test should check that the clipboard read still times out with the "选中文字" message for selections and the "剪贴板" message for the clipboard. It should also check that OpenX11 fails cleanly when there is no xcb platform or no display.